The helper that caches the display texts of amounts sits between the code that moves the grand total row and the code that takes the trailer, far from the row-reading code that probably uses it. Readers following the trailer logic hit an unrelated class in the middle. Please tidy the file so each piece sits next to what it serves, without changing any behaviour.

Today AmountTexts is defined right after moveGrandTotalToEnd and before takeTrailer. It is a small fixed table of 1 << kBits slots. A value is hashed by multiplying by 2654435761u and keeping the top kBits bits. A slot is rebuilt with amountText(value) whenever it is empty or holds another value, and the shared QString is handed back. Nothing in the trailer code touches it. The function that reads dates and amounts once the rows stand where they stay, documented just after takeTrailer, is probably its consumer, so the class belongs directly above that function. That way the file reads in order: the grand total is moved, the trailer is taken, then amounts are read with their text cache at hand. I am moving the class as it is rather than making it a local of the reader or a member elsewhere. It is file-local already, its behaviour is fine, and a pure move keeps the change easy to check. This goes with the other file's tidying, where redundant anonymous namespace breaks are merged and the trailer handling in appendBookLine is split into trailerOf and lineCells.

Nothing else should need changing, because the class is still declared before its user. I should still confirm that nothing between its old and new position names AmountTexts. No new test is needed since behaviour is unchanged. Existing tests on loading a book should still pass, including amounts that repeat and values that land in the same slot.